The source headers are being moved out of one flat directory into subdirectories (core, words, text, prosody). The number-reader tests still include headers by bare name and will stop building. They should include each header by its new subdirectory path so the suite compiles against the new layout.

This test file pulls in NumberReaders.h, BuiltinTables.h, EngineState.h, PhoneticString.h, Tables.h and TextUtil.h by bare name. That only works while every header lives in one include directory. With the reorganisation, the engine tables, state and text utilities go under core, PhoneticString under words, and NumberReaders under text. The other test files and the new DigitTokens source take the same prefixes, so I am following that mapping instead of inventing my own. I could keep the old includes working by adding each subdirectory to the include path. That would hide the new structure and make same-named headers ambiguous, so I am spelling out the paths instead.

TestSupport.h stays unprefixed, as it does in the other tests, because it probably still sits beside the tests. The build's include roots still need a look to confirm that the source root is on the path. No behaviour changes, so the existing cardinal, ordinal and money cases are enough. The test is that they compile and pass unchanged.